The GLFW host's game source doesn't match the project's formatting style, and a related date helper elsewhere has the same problem. The includes are out of alphabetical order, the key-translation switches in TransKey and KeyToChar pack each case label and its return onto one line, and the return in WindowActive runs past the line width the rest of the code keeps to. Bring these files in line with the standard layout so an automatic format check passes and later diffs in these areas stay small. Behaviour, including every key mapping, must not change.

Right now the file includes cmath, cstdlib, string and then ctime, so the standard headers aren't sorted. TransKey first handles letters, digits, function keys and keypad digits with range checks. It then uses a long switch where each case is written as "case GLFW_KEY_X: return N;" on one line, and the trailing comments for apostrophe, grave accent and the default sit on those same lines. KeyToChar uses the same compact style for the cases that return the key, the ones that return key | 0x10000, the one returning 127, and the default. WindowActive is a single return that checks _window, focus and iconified state in one long expression.

None of this is a bug. It only breaks the project's layout conventions. The one-line case style is probably a deliberate hand choice for tables like this, but a formatter with the usual settings won't keep it. As long as it stays, any tool run over the file will produce a large unrelated reformat the first time someone touches nearby code. I'd rather take that churn now, in its own change with no behaviour in it, so that later reviews of real key-mapping edits aren't buried in whitespace.

One alternative is to fence the switch tables with formatter-off markers and keep the compact look, since they do read well as a table. I'm not doing that. Exemptions pile up, reviewers have to remember which regions are hand-formatted, and the expanded form is still easy to scan because each return sits right under its label. Another option is to tune the style so short case labels stay on one line. That would change formatting across the whole project just to suit two functions, so I'll let these functions follow the existing style instead.

Several details need care. Fall-through groups like GLFW_KEY_LEFT_SHIFT with GLFW_KEY_RIGHT_SHIFT, the control pair, and the run of navigation codes in KeyToChar must stay grouped so that only the last label carries the return. Every trailing comment has to stay with its return: the double quote on apostrophe, the tilde on grave accent, and the list of unmapped keys on the default. Moving ctime ahead of string can't affect anything, because these standard headers don't depend on order. Wrapping WindowActive after the second && keeps the short-circuit order exactly as it is, so glfwGetWindowAttrib is still never called with a null _window.

The same sweep reaches a helper in another file. VxGame::GetDate builds a seven-element values array from localtime_r. Its initializer is currently split after tm_min, and I'll move it to the formatter's preferred brace layout. The field order and the trailing zero stay the same, and so does the copy loop bounded by the smaller of date.Length() and 7. Other host files may still have similar drift, and that needs a look before the format check becomes mandatory.

A test should show that nothing moved. The build should produce the same behaviour. Every GLFW key covered by the switch should still translate to the same code through TransKey, including the zero default for keys like Alt or keypad Enter. KeyToChar should still give the same results for backspace, tab, enter, escape, the navigation keys with 0x10000 or'd in, and delete as 127. Running the formatter in check mode over these files should report no changes.